When the display refuses the window library for a moment, the program gives up at once and says nothing. Passing failures to initialise the library or open the window should be retried. One that lasts should end the program after its first frame with one line on stderr saying why.

Today this POSIX file only lists directories and sleeps. Platform_Sleep restarts nanosleep on EINTR. Nothing retries a display call, so a single refusal from the library ends the window. I am adding one helper, Platform_TryDisplayCall, that takes a description, an attempt and a way to fetch the library's last error text. It makes up to Platform_DisplayAttempts tries, sleeping Platform_DisplayRetryMilliseconds before each try after the first. On lasting failure it prints "chamber: <what>: <error>" to stderr, or "no error text" when the error is empty. It also counts the failure so tests can read Platform_DisplayFailuresReported. Keeping the loop in one place, rather than repeating it at each call site, keeps library init and window open behaving the same.

The header still needs the two constants and the declarations, and probably needs <functional> and <string>. The core has to route init and open through the helper and skip opening a window after an init that never succeeds. Tests should cover several cases. Two failures then success runs on. Failing up to the last try still opens. Init or open that never succeeds gives exactly one stderr line and one swap. Every try is spent on the failing call, and none on a window after init fails.